The LV2 plug-in URI is typed out by hand in this header, and again for the two state property URIs that hang off it. Whatever else declares the URI can drift from these strings. The URI should be defined in one place, so the plug-in, its state keys and everything else that names it always agree.

Right now `pluginUri`, `stateStringUri` and `programUri` are three literals in `tav::lv2`. The last two repeat the plug-in URI with `:StateString` and `:Program` appended. Anything outside this header that also spells the URI, probably the generated TTL or the bundle metadata, holds its own copy. A change to one copy silently breaks the match with the host or with saved state.

I'll have the build supply the URI as a macro, `TAVIK_LV2_URI`, and build all three constants from it. The two property URIs use string-literal concatenation, so they stay compile-time constants. This only works if the macro expands to a quoted string literal. The build definition needs to produce exactly that, and it has to reach every target that includes this header. Otherwise compilation fails, which is at least loud.

The suffixes must stay byte-for-byte the same, because songs saved with the older wrapper hold their state under these keys. A test should check that the resulting strings equal the URI the manifest declares, plus the two suffixes.